A damaged geometry record can carry a receiver dipole of 0 m, or dipoles that are all 0. ComputeResistivity then produces infinite or NaN values for apparent resistivity, depth and N factor. No file can hold those values. For a geometry that gives no factor, these values should become 0. The measured resistance must stay unchanged so that a corrected geometry can recompute them.

In ComputeResistivity, each reading multiplies a geometric K by the resistance and then scales the result by pReceiverFactor[i]. With a zero dipole, that factor, the depth or the N factor can come out infinite or NaN. The loop writes these values into fResistivity, fDepth and fNFactor as they are. A geometry that measures nothing therefore leaves non-finite numbers in the data, and they travel on to saving. I could reject such a geometry before computing. But the per-index results would still need handling, and a single check after computing covers every path that ends in a non-finite value. So inside the loop, after the resistivity is computed, I set each of the three fields to 0 whenever it is not finite. The later steps probably already leave 0 out. fResistance is left alone.

The test should feed in two geometries: a zero first parameter with a nonzero receiver dipole, and all zeros. For each, it checks that every index has finite resistivity, depth and N factor, and that the resistance is still 1.0. Where the receiver dipole is positive it also asserts fResistivity[0] is exactly 0. Otherwise it only requires finiteness.